When an image is dropped into a drop well, it is copied into the project and named only by its content hash plus its original extension. Callers cannot tag the file with what it is for. They should be able to put a chosen prefix in front of that name.

Today `copyIntoProject` opens the file and builds the name from `DataExtensions::md5String` of its bytes. It appends a dot and the suffix when there is one, then calls `copyAndAddImageWithSrc` and returns the name. `takeIntoWell` passes that name to `projectImage` so the well can show the picture. Nothing a caller knows about the image's role reaches the name. Files dropped for different purposes therefore cannot be told apart in the project, and that is probably what is needed.

I will add a `prefix` argument to both functions and put it in front of the hash, so the extension still ends the name. `takeIntoWell` passes it through. Renaming the file after the copy would split the name across two places. Building it once keeps the stored file and the `projectImage` lookup in step. An empty prefix gives exactly today's names.

Both declarations and every caller need updating. Any default value still needs a look. A test should check that a prefixed copy is named prefix, then hash, then suffix. It should also check that an empty prefix leaves the name unchanged.